The hardware ports read the real monotonic clock directly for their time base and for busy-waiting, so tests cannot control time. Polling loops with time limits become slow or nondeterministic under the fake system calls. Port timing should be driven through the injectable system-call layer, so tests can run on a fake clock.

Today PpdevPort and DirectPort stamp opened_ with MonotonicNanoseconds(). NowNanoseconds subtracts that stamp from the same global clock, and WaitUntil hands off to BusyWaitUntil, which spins on MonotonicNanoseconds. Everything else these ports do already goes through calls_, the SystemCalls reference. Time is the one dependency a fake cannot intercept. That matters for code like TransferPolled in the message transactions, which loops until a limit in nanoseconds passes. I want the constructor, NowNanoseconds and WaitUntil to all ask calls_.Now(). Once BusyWaitUntil has no callers it goes away, and the comment on MonotonicNanoseconds drops its mention of the ports' time base. SystemCalls probably needs Now() added as a virtual, with the real implementation returning MonotonicNanoseconds; that still needs checking.

The fake's Now() advances 1 µs on every read, so a wait loop always ends. Tests should pin a few things down. WaitUntil returns once the fake clock passes the target. NowNanoseconds counts from the construction-time reading, not from zero. A polled transfer gives up after its limit without any real sleeping.